This source file has drifted from the project's formatting rules. The Qt includes near the top are not in alphabetical order, with QEvent sitting after QImage. Several long expressions are wrapped differently from how the configured formatter would lay them out: the emplace chain in Readable_On, the devicePixelRatioF scale expression, the Remembered calls in the style icon engine's pixmap and scaledPixmap, the one-line clone method, and the addPixmap call in Style_Icon_Filling. The file should match the formatter's output exactly, so format checks pass and later real changes show up cleanly in review. Behaviour must not change.

The file is a colour-contrast helper built around a style icon engine. It reads standard style icons, recolours them with Readable or Readable_On so they contrast with a background, and caches the results through Remembered, keyed by Make_Request. Functionally all of this works. What is off is layout: the include block has QEvent after QImage, and a handful of statements are hand-wrapped in ways the project's formatter would not produce, probably because they were written or edited without running it.

What I need to do is bring the file in line with the formatter and touch nothing else. I could run the formatter over the whole tree, but that would pull unrelated files into this change. So I limit it to this file and apply the formatter's own decisions. QEvent moves up between QApplication and QIconEngine so the includes sort alphabetically. In Readable_On, the emplace chain on the adjusted map gets broken before the member access, so emplace with both arguments fits on one line, followed by the existing first on its own line. The scale ternary in paint moves to a line of its own after the equals sign rather than hanging its else branch. The two Remembered calls put their arguments on a fresh indented line, and in scaledPixmap the lambda starts at the end of that line. The clone method fits on one line, and the addPixmap call in Style_Icon_Filling breaks after its opening parenthesis.

I have to be careful that every edit is whitespace or include order only. Reordering includes can change behaviour in theory, if one Qt header leaned on another being included first. These are self-contained public Qt headers, though, so moving QEvent is harmless. Inside the lambdas I keep the same captures, the same calls and the same arguments: size over scale with scale in scaledPixmap, and size with mode and state in pixmap. I also leave the g_pictures_deferred early returns and the mask that keeps the source alpha in Readable_On exactly as they are. The availableSizes call is already formatted correctly, so I leave it alone.

Beyond this file, I should check whether the repository has a format check in CI or a pre-commit hook. If there is one, it is a good idea to run it over the whole project to see whether other files have drifted too. Any such drift would belong in its own change. I won't guess which files those might be.

For testing, nothing new is needed because behaviour is unchanged. The existing build and any icon or contrast tests should pass exactly as before. The real check is that the formatter, run on this file, now makes no edits. A quick build confirms the reordered includes still compile. If the project has a formatting check in CI, this file should now pass it, and that is the thing worth pinning down.